Adding FLAC, Ogg Vorbis and Opus files should read their tags the way MP3 and M4A files are read. The tests that run the tag readers on real generated files cover only MP3 and M4A, so nothing checks the Vorbis comment formats end to end. I want those tests to cover every format with tags written the way common tagging tools write them. They should check that non-ASCII text comes out in Mac Roman, that every refusal leaves the tune count alone and gives its reason code, and that duplicates are recognised. Without this, a regression in the new formats would go unnoticed.

Today the media fixture derives straight from the gtest base. It keeps its own TempDir and tune() accessor, and its SetUp clears gTotalTunes_L and one tune slot. The MP3 test builds files through a tagged() helper with ID3 versions and encodings, and the M4A test builds its recipe by hand. The MP3 and M4A byte-level tests each carry their own copy of the same fixture pieces as well: be32, a file writer, tune(), the slot reset. Three files repeating one fixture is the thing to fix before a third reader joins. I put that shared part in a TagReading base in engine/tag_test.h with file(), tune(), texts() and dir. All three fixtures derive from it, and the log search uses headlessToolbox().logged instead of std::find.

For the media tests I want one recipe() helper. Its default tags contain UTF-8 é and ñ, and it asks the muxer to write them, because that is how FFmpeg and the tools built on it tag files. It also picks the shortest length each reader accepts by default: 12 s for M4A, 6 s for CBR MP3, 1 s otherwise. A small readTags dispatches on the format with volume 7 and directory 123456, so one loop can drive every reader.

The main test walks the MP3, M4A, FLAC, Vorbis and Opus cases. It expects one tune, the texts folded to "Caf\x8E Noir" and "Ana Mo\x96o", and the file name. It also checks the kind: kFileKindFLAC, 6 for Vorbis, 7 for Opus. The kind has to come from the stream and not the extension, so "f.OGA" must read as Vorbis and "g.ogg" holding Opus must read as Opus. For FLAC and later kinds, fileLength should equal the real file size. I don't assert that for M4A, whose length is the bytes loaded. Each iteration calls SetUp() so state doesn't leak between cases, and SCOPED_TRACE names the failing file.

Refusals get their own table run through readVorbisTags, and every case must leave gTotalTunes_L at 0:
- plain text, and an MP3 renamed to .flac, give invalidMovieErr;
- a garbled header and an empty file give some negative code, so I only assert the sign;
- a missing path, a folder named .ogg, and a hidden dot-file give 37, and the hidden one is refused before the file is opened;
- an untagged Ogg gives 7;
- a "podcast" genre gives 8.

Duplicates need care. A missing title reads "Unknown" as in the MP3 reader, and an artist of only a space also counts as missing. Titled tunes are duplicates by artist, title and album even across FLAC and Ogg, and that returns kVorbisDuplicate. Untitled ones are duplicates only by path, so a second untitled file at another path must still be added. I simulate earlier library entries by assigning filePath on gTunes_A[1] and [2].

The analysis test switches to recipe() with 40 s and SCOPED_TRACE, and reads tags through readTags. I'm trimming some older cases here:
- the repeat-analysis byte-compare;
- LengthAndChannelsDecide;
- the untagged and podcast MP3 cases;
- the M4A missing-album case.

Whether these are covered elsewhere, such as in the byte-level MP3 and M4A tests, still needs a look before I drop them.